The settings file is read and written by following whatever symbolic link sits at its name. When the folder can be written by others, a link another user put there makes us read or overwrite a file of that user's choosing. This matters because systems do not all turn on the kernel rule against this. Such links should be neither read nor saved through, and a save should fail with a plain reason. Separately, if the program is ended at once during a slow save, the half-written temporary file stays beside the settings. It should be removed, leaving only the old file.

Today `ReadSettingsFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so any link at the name is followed. `WriteSettingsFile` resolves the path through `SaveTarget`, which deliberately replaces a link's target so that a link the user made stays a link. It then writes a temporary beside the target from `CreateTemporary`. Nothing checks who made the link. In a folder others can write, someone else can point our read or our replace at any file we can touch. The `protected_symlinks` setting would stop this, but some systems leave it off, so I can't rely on it.

Opening with `O_NOFOLLOW` always is the obvious fix the code suggests, but it would break the existing behaviour that the user's own link is followed, which `ALinkAtTheNameIsFollowed` pins. So I'll `lstat` first and refuse only a link whose owner is neither the effective user nor root. On read that returns an empty record. On write it returns the fixed reason "it is a symbolic link that belongs to another user", before `SaveTarget` runs. For the read, when `lstat` saw no link, I add `O_NOFOLLOW` to the open. That way a name that turns into a link between the check and the open is not followed. When it was a link, I leave following on, since the owner was already checked. A swap of one link for another in that gap is a narrower window I'm not closing here.

The second need is the half-made file. I expect the program's start and shutdown deadlines to end the process from a signal handler. Within this file, anything that ends the process during a save never reaches the `fail` path's unlink. The handler can't touch a `std::string` or allocate. So while a save runs, a small guard copies the temporary's name into a static buffer of `PATH_MAX + 32` bytes and sets a lock-free atomic flag. A `static_assert` makes sure that flag is lock-free. The guard's destructor clears the flag. `AbandonSaveInProgress` exchanges the flag to false and unlinks the stored name. It reports true only if the unlink succeeded. If the rename has already happened, the name is gone and the save counts as complete. A temporary name too long for the buffer is simply not recorded; that is an accepted gap. The guard is created right after the temporary exists.

Around this, the header comment for `WriteSettingsFile` needs to say that another user's link is refused, and the new function needs documenting as callable from a signal handler. The main program should call it from its deadline path and print a line saying the new settings were not saved. The folder check in the user-folder code is tightened too, so a folder another user owns, or a group shares, no longer counts as private. The exception is a group that is the user's own private group.

For tests: as root, create a victim file, put a link to it at the settings name, and `lchown` the link to 65534. Loading must give an empty record. Saving must fail with exactly the reason text. The victim must be unchanged, and the link must still be a link. Without root the test skips. The folder test should cover an own 0755 folder accepted, a group-writable folder with group users refused, and a folder owned by nobody refused.